The keyword analysis splits and marks words in ways that confuse users who paste text from web pages. Invisible characters such as soft hyphens and zero-width spaces break "Brötchen" into fragments. German gender forms like "Bäcker*innen" or "Lehrer:in" are torn apart. "m²" and "CO₂" lose their digits. Separately, the G-Hashtags column marks a keyword as a hashtag whenever it appears anywhere in the hashtag list text, so "in" matches "eins" and "KW" matches the grid title. Each of these should count as one word, and a keyword should be marked only when it equals a counted hashtag exactly, with case.

Today Button27Click joins column 1 of StringGrid4 into a single text with Cols(1).Text() and runs a substring find for each keyword in StringGrid5. Any keyword contained in any hashtag gets an X. The header cell "Hashtag / KW" is part of that text, so "KW" is always found. The existing test HashtagMarksFindKeywordsInsideCountedHashtags pins exactly this: "Auto" gets X because it sits inside "Autohaus", "Haus" gets N/A only because the hashtag is lower-case there, and "KW" gets X from the title. That test describes the bug, so I am replacing it, not extending it.

The fix for the marks is to gather the data rows of StringGrid4, starting at row 1 so the header is skipped, into a set of u16string_views. Each keyword is then looked up whole. Comparing case-sensitively matches how the counting treats words. The new test, HashtagMarksNeedTheWholeHashtag, fills the grid with "eins", "Bäckerei" and "Brot" and analyses "in eins Bäcker Bäckerei brot Brot KW". It expects X only on "eins", "Bäckerei" and "Brot", and N/A on "in", "Bäcker", "brot" and "KW". That covers a substring inside a word, a prefix, a case difference and the title in one row. The ComboBox1 item count in the test has to follow the larger hashtag grid, so it goes from 2 to 4.

For the word splitting, the collector in WordsOfText only continues a word over IsWordCharacter characters, plus a joiner when a word character follows. A soft hyphen, zero-width space or joiner, word joiner or BOM is neither, so it ends the word. I would rather drop these characters from the text before scanning than treat them as joiners. A trailing or leading invisible character, as in "Brötchen­ " or "﻿Brötchen", must also leave a clean "Brötchen". Removing them up front handles every position at once, and it keeps them out of the keyword shown in the grid.

Superscript and subscript digits probably fail IsWordCharacter today, so "m²" becomes "m". I want them to count as word parts wherever a word character does. A lone "²" is then still a word by itself, so I must check that the test shows it is not counted. In the new case the expected list has ten entries and no "²", and I need to confirm the collector really drops it. If it does not, the expected N changes.

For gender forms, "*" and ":" should keep the word whole only after a letter and before the ending "in". That makes "Bäcker*innen", "Lehrer:in" and "Schüler*innenvertretung" single words, while "Brot:Butter" still splits. The ":" rule for digits, as in "10:30", stays as it is. "Bäcker_innen" should already hold together, since underscore is a word character, but it belongs in the case so the three spellings are seen side by side.

The edge-case table gets two rows. InvisibleCharacters puts each invisible character but the zero-width no-break space inside "Brötchen", plus two trailing and one leading. Its expected rows are Brötchen 6 with 85,71 and WDF 1, and "und" with 14,29 and 0,4, at N = 7. GenderFormsAndRaisedDigits expects ten words at 10 % each with WDF 0,3. The comments state N and the log ratios so that the expected densities can be checked by hand.